The test that writes TGA files with the game's writer and loads them back only covers 4-channel pictures of the small 5 x 3 size, uncompressed and run-length encoded. RGB files and images long enough to need more than one run packet for a stretch of one colour are never checked. Screenshots and other written textures could therefore be silently broken in those cases. The round trip should hold for 3- and 4-channel pictures, with and without RLE, including wide rows.

The test FilesWrittenByTheGameWriterLoad currently builds the default Picture, writes it twice with tgaWrite at 4 channels (once plain, once with RLE), loads it with glfwLoadTexture2D and compares texels(4) against expectedTexels(p, 4). Nothing exercises the 3-channel path of the writer, and with a 5 x 3 image no run can reach the length limit of a TGA run packet. So the packet-splitting logic and the raw-packet path for rows where every pixel differs from the next are probably untested. I want a small table of cases instead: the default picture at 3 and 4 channels, each with and without RLE, plus a 300 x 2 picture written as RGB with RLE. Its first row is a single colour across 300 pixels, longer than a run packet holds. Its second row changes colour on every pixel, since both the red and green bytes follow the pixel index, and should force raw packets.

Because Picture stores RGBA, for each case I strip the bytes down to the requested channel count before writing. The loaded texels are then compared using texels(c.channels) and expectedTexels(c.picture, c.channels). The failure message should carry width, channel count and the RLE flag so a failing case is identifiable. Each written path goes into written for cleanup as before. A table loop keeps this close to the existing style, rather than parameterised tests, matching how the sound-file damage checks are being folded into one loop too.